The UI classes still carry opaque form-style names: the test records dialog is `TFrmTests`, the main window is `TFrmMain`, and the history query dialog is `TFrmselect`, whose widgets are called `dtp1_`…`dtp4_` and `btn1_`. These names say nothing about what the classes do, which makes the code and the tests hard to read. Give these classes and members descriptive C++ names. Behaviour must not change. The Qt object names that tests and lookups may rely on, such as "TFrmTests", "TFrmselect", "dtp1" and "btn1", must also stay as they are.

The test records dialog is declared as `TFrmTests`, a QDialog subclass. It owns a table view fed through a `TestFieldsFilter` proxy, exposes column constants such as `kStart`, `kEnd`, `kRows` and `kDuration` and roles such as `kFieldsRole`, `kIdRole` and `kLatestRole`, and implements `Reload`, `SelectedIds`, `Select`, `UpdateButtons`, `OpenSelected`, `DeleteSelected` and a static `DurationText`. None of that logic needs to change. The problem is only the name. `TFrmTests` reads as a leftover form label and hides the fact that this is the dialog listing archived test records. The same pattern shows up elsewhere. `TFrmMain` is the main window, and `TFrmselect` is the history query dialog, whose pickers `dtp1_`–`dtp4_` are really start date, start time, end date and end time.

My plan is a straight rename. `TFrmTests` becomes `TestRecordsDialog`, `TFrmMain` becomes `MainWindow`, and `TFrmselect` becomes `HistoryQueryDialog`. The history dialog's members get meaningful names: `start_date_`, `start_time_`, `end_date_`, `end_time_`, `query_button_`, and `OnQueryClicked` in place of `btn1Click`. I considered keeping a type alias from the old names to the new ones so the change could be staged, but that just leaves two names for one thing. Since all callers live in this project, I would rather update every reference at once.

The important constraint is what must not move. `setObjectName(QStringLiteral("TFrmTests"))` in the dialog constructor stays exactly as it is, as do `setObjectName("TFrmselect")` and the picker and button object names "dtp1"…"dtp4" and "btn1". Object names are runtime identifiers that tests or `findChild` lookups may depend on. Saved window state could also be keyed on them, so renaming them would be a behaviour change rather than a cleanup. The window title "测试记录" and everything the dialog shows stay the same.

In this file the edits follow mechanically. The filter's `filterAcceptsRow` refers to `TFrmTests::kStart` and `TFrmTests::kFieldsRole` and needs the new qualifier. With the longer name, the `index(...)` call no longer fits on one line and gets wrapped. Every out-of-line member definition changes its `TFrmTests::` prefix. So do the pointer-to-member connections for `OpenSelected`, `DeleteSelected` and `UpdateButtons` in the constructor. Those are checked at compile time, so a missed one will fail to build rather than silently disconnect.

Beyond this file, the header's class declaration and explicit constructor must be renamed. The main window's implementation, including the nested `Opened` struct and `OpenedDeleter`, must follow the `MainWindow` name. The history dialog's header and source need their class and member renames. Any place that constructs or connects to these dialogs, probably the main window's menu handlers, also needs a look. Moc-generated code will follow the class name automatically. I also want to update the file comment on the history dialog so it names the new class.

The existing browser tests are the guard here. They should only swap their using-declarations and qualifiers, such as `TestRecordsDialog::DurationText`, `TestRecordsDialog::kStart` and `MainWindow& w` in `WaitUntilIdle`. They should keep asserting the same things: newest-first ordering with the "（最新测试）" marker, numeric sorting of the row counts in both directions, filtering on the fields role, and duration formatting. If those pass unchanged in substance, and tests that look widgets up by object name still find "TFrmTests" and "btn1", the rename is confirmed to be purely cosmetic.